The edit-and-paint benchmark still has the view redrawn straight from the edit. The feature tool no longer works that way: it records what it changed, and the window draws that when the act ends. The benchmark should time that real path, or its numbers mislead.

Today each iteration of editAndPaint flips one FeatureMap cell between 0 and -1. It then calls map.DrawMap with that cell's one-by-one QRect, at column cell % Cells and row cell / Cells, and then calls paintChanges. The comment says this mirrors the feature tool telling the view what changed. But tools now record changed cells through the view-changes module, and the window draws them as the act ends. So the benchmark times a direct draw that real editing no longer does. I will call changes::recordCells with the same rectangle and include canvas/view_changes.h.

I am not adding an explicit drawChanges call here, unlike the canvas paint test. The drawing should come from the end-of-act step. I still need to check that paintChanges runs the event processing that reaches it, and whether it needs more than one pass, as the scroll case in the test now does. If it doesn't reach it, the recorded cells never reach the screen, and countPaints would report no paints. That is what the run should confirm: paints still happen each iteration, and the painted area stays around the one cell.